The main window currently opens without any brand or identification mark. We want a visible startup mark on the main form, in place before the window is first shown, so users can immediately see which product they are running.

In main, the application builds a THoofdForm from the command-line arguments. It attaches a TUpdateControle to it and calls TConfigGegevensForm::KoppelAan(hoofdForm). It then shows the form and starts the startup info timer via OpstartInfoForm().Timer1Starten(). Nothing in this sequence puts a brand mark on the window. I want it placed at startup rather than built into THoofdForm itself. That matches the existing pattern, where helper components hook onto the finished main form from main. It also keeps the form class free of branding concerns.

I'll add a small OpstartMerk module with a static Plaatsen(hoofdForm) and include its header next to the other shell headers. The call must come before hoofdForm.show() so the mark is there when the window first appears. It also has to come after KoppelAan, so the form's children already exist. The new source file probably needs adding to the build too. A test should confirm that after construction plus Plaatsen, the form contains the mark widget before it is shown.